A currency cell whose style's currency symbol names a language other than en-US, such as "€" for de-DE or "kr" for sv-SE, is not shown the way the office shows it. Where the cell's ISO currency is one the office's locale has for that symbol, legacy currencies included, the office simply applies the style, and we should too. Where the cell carries some other currency, the office shows the cell in its own format, and the reader should say so and not guess.

A currency-symbol token records `foreignSymbol` when its language is not en-US, but nothing ties that symbol to the currencies the named locale actually uses. So the reader probably either falls back to the office for all these cells or shows them without checking the cell's `office:currency`. Neither matches the office. The office keeps the style only when the symbol and code form one of the locale's currency pairs, and that list includes legacy entries such as "DM DEM", "Pts ESP" and "TL TRL".

I add a `currencies` list of "symbol code" pairs to `LocaleFacts`, with `hasCurrency(symbol, code)` to check one pair, and a `symbolLocale` pointer on the token for the language the symbol names when that language is in the table. I prefer looking the pair up in the table to a rule built on `LocaleFacts::currency` alone, because a locale can map one code to several symbols ("CHF", "SFr.", "sFr.") and can also carry older codes. The locale-facts test compares the new list with the office's own, in order, and prints rows so the table can be regenerated. The reader then needs a check where a currency cell's code is not among its style locale's pairs for that symbol, with the reason "a currency other than its style's".

The new test builds one currency style per pair of every locale, using the symbol escaped for XML and the language and country. It gives each style a cell valued -1234.5 in that pair's code, which exercises sign and decimals, and expects every cell to match the office. It asserts more than 38 pairs so that an emptied table cannot pass. A second file reuses the first style with "XYZ" and checks `needsOffice` for that exact reason.